Closing the camera while a recording is running is not covered well enough. The close ends the recording, and nothing stops that from also restarting the preview into a window that is already going away. With bCustomProp set to 0, a preview start sends the stored gains and exposure to the sensor, so such a restart would write to the sensor during teardown. Closing mid-recording should leave a complete file holding the frames delivered so far and send nothing to the sensor. The recording test helpers should also be reusable by other test files.

Today this test file carries its own machinery. ProbeVideo runs ffprobe through popen and parses its key=value lines into a map. DecodeFirstFrame pipes the first frame out of ffmpeg as raw bgr24 bytes. CountFrames bumps an atomic counter. The Recording fixture, derived from CameraTest, creates a temporary folder named from the process id and the test name, removes it again in TearDown, and writes REG_SZ or REG_DWORD values under the camera's settings key through StoreSetting. All of it sits in the file's anonymous namespace, so no other test file can use it.

The case I want to cover is the camera being closed while it records. The existing test EndsCompleteWhenTheCameraCloses shows that KZ_UnInitial finishes the file. It does not show what else the close does. If ending the recording falls back to a preview start, the camera briefly drives a window that is being destroyed. I need something I can observe. The existing test for bCustomProp 0 gives it to me: a start in that mode sends the stored gains and exposure to the sensor. If I store bCustomProp 0, any preview restart during the close shows up as register writes.

The new test stores that value, opens the camera at 640 by 480, and starts a GDI preview in the test window. It then starts a capture to a file in the fixture folder and delivers two frames. Next it calls Camera().clearLogs(), so that the writes from the initial start do not count. After KZ_UnInitial(&handle_), registerWrites() must be empty, and ffprobe must read two frames from the file. That second check matters. A fix that skipped the restart by abandoning the recording would also produce no writes, and only the frame count catches it. I assume OpenAt records the handle in handle_, since the test closes through handle_ and not through the local h. That is worth confirming in the camera fixture.

I am moving the helpers and the fixture out instead of leaving them here. The probe and decode helpers and the registry-backed settings are what any test that records and inspects an AVI file needs. Copying them into a second test file would let the two copies drift apart, for example in the folder naming that keeps parallel builds apart. So the fixture goes into its own header, and this file includes it in place of camera_fixture.h. The header then has to carry what the helpers use: the registry header, unistd for getpid, map, cstdio and algorithm. Here I keep only atomic, cstdlib, filesystem, string and vector. Atomic is probably still needed because the tests here count frames through the shared CountFrames.

On the camera side, the close path needs a look. The check is whether stopping a recording as part of shutdown goes through the same code as a user-requested stop, and whether that code starts the preview again. The likely fix is for the close to stop the recording without any restart. The stop requested through the API should keep its current behaviour, which the other tests here continue to exercise.

The test pins two things together. A close during recording writes nothing to the sensor, even in the mode where a preview start would. And the file still ends complete, with exactly the frames delivered before the close.